The tray popup only offers hide, show and exit, so there is no way to reach the program's settings from the tray icon. Users who keep the main window hidden have to restore it just to change a setting. The tray menu should gain a settings entry, placed just before exit. The Qt tray tests should expect the new entry and still exercise exit correctly.

The tray popup is built from the mainMenu design table. Under a title item it lists 隐藏, 显示 and 退出 at level 1. The Qt tray test opens the popup at the cursor and compares its entries against hide, show and exit, each converted with gbkToDisplay. A second test picks exit by index 2 through setNextPopupHook and choose. I want a 设置 item using gbk::MenuSettings between 显示 and 退出. Adding it to the table keeps the popup data-driven and avoids special-casing the tray code. What the new item does when chosen probably needs its own handling elsewhere; I still need to check where menu commands are dispatched.

Putting settings before exit shifts exit from index 2 to 3. The index-based choose call would then hit settings instead, and the filter-window shutdown test would silently test the wrong thing. So that call changes to 3, and the 退出 comment stays accurate. The entry comparison must list all four labels in order, so the test pins both the presence and the position of the new item. The header comment also changes from three entries to four.